The transfer worker reaches into the main window for raw device state: it takes the link pointer from the window's services and reads the client handle from a separate atomic field, and only then calls the library's file requests. Other code does the same. Device connection state should sit behind one owner that transfers, sync, menus and tests all use, so the link and its handles cannot drift apart.

Today TProcessThread::transfer fetches m_main.services().link, returns VEXO_ERR_NOT_CONNECTED when it is null, loads m_main.RpcClient, and passes that client to RequestSendFileEx or RequestReceiveFileEx along with the progress and stop counters, a nullptr argument and the overwrite value. The link pointer and the client handle are read as two independent pieces of window state, and the same kind of reading of RpcConnected, RpcClient, RpcPipe and RpcPipePort shows up in RunSync, DoProcess, RunDeviceTransfer, the pane menus and the tests. I want one device session object that owns the link and its handles. Through the window's deviceSession(), the worker asks hasLink() and then calls send or receive, and the client is filled in inside the session.

The checks around the library calls keep their current behaviour. The not-connected check still comes first, and a received destination whose file name fails IsSafeBareName still returns VEXO_ERR_BAD_NAME before anything runs. Both device-side names still go through BareDeviceName. The session's send and receive are probably thin forwards that still pass nullptr in the same slot, so I need to confirm that before relying on it. The callers and tests that use the old fields move over to deviceSession(). The DevicePane tests should still see the same library call log, and the client and pipe handles should stay in place after a failed attempt.